When a model is built from blocks whose positions add up to more entries than a model can hold, the build expands every block's 2^size coefficients before anything fails. The build should refuse such input up front, with an error that names the field and the count.

Today `build` loops over the blocks and checks each one on its own. A block is rejected if its position list is empty or any position lies outside 1..`engine::kMaxEntries`. Nothing looks at the combined size. The blocks are meant to cover 1..k exactly once, so their total positions can never exceed `engine::kMaxEntries` in a valid model. Yet input that breaks this still reaches the per-block work, where each block's 2^size coefficients get expanded. With large blocks that costs a lot before the error ever appears.

I'll sum `positions.size()` across the blocks before the per-block loop and throw an `Error` against the same `field` (Gram or Blocks) when the sum is over the limit. A total exactly equal to `kMaxEntries` must still pass. Overlaps and gaps that stay within the total are left to the existing checks. A test should pin both cases: oversized totals are rejected with the count in the message, and a total exactly at the limit is accepted.